After a forced day (a hospital stay or a must-fund-raise day), the campaign screen shows the spent day but the new day gets no roll of its own. A candidate left broke or ill can then act for a whole day without the money and health checks that should have forced them again. Every day should be rolled, including the day after a forced one. A week of back-to-back forced days must still end properly and hand over. A forced Saturday must be visible on screen, with its journal line, money, health and "<END>", during the week-end pause.

Today RunTurnDriver reads the day and, if the day is 1–7, the week is within the total, no event screen is up and no day action is underway, calls CheckForRandomEvents once. If that roll spent a day, it calls RedrawCampaignScreen so the journal line, money, health and buttons catch up. The comment there says plainly that "the new day gets no roll of its own." That is the gap. Suppose a hospital stay leaves health at 30, or a fund raising drawing 9 raises nothing. The player then gets a free day with figures that should have forced the checks again.

The obvious fix would be to let that redraw roll like any other redraw. But a redraw runs the driver again, so a week of forced days would nest seven runs deep. I'd rather loop inside the driver. Roll, and if the same week goes on, redraw to show the spent day, read the clock again and roll again while the day still qualifies. The guard needs care. A run nested in the roll, such as an event screen closing, may already have ended the week, switched candidate or started election night. So I remember the week and turn I began rolling for, and stop unless they're unchanged, the election isn't underway and the day actually advanced past the one I rolled. That last condition also stops the loop when a roll spends nothing.

Saturday is the edge case. A forced Saturday moves the clock past day 7, so the guard still holds and the loop redraws once more before it ends. The screen therefore shows Saturday's line, the new treasury and health, and "<END>" before the week-end delay. After the loop, if the clock isn't at WeekUsedUp I just return. Otherwise the existing week-end and hand-over path runs as before.

The tests in this file scripted their draws on the old rule, so they must change. A fund raising drawing 9 now leaves the candidate broke, and the next day would be forced too. Where I want a single forced day, I'll draw 3 so it raises 300,000 and the next roll passes with no event. After a hospital day at health 30, Wednesday's roll starts with a hospital check that must fail, scripted as draw 5 with result 1. In the dialog test, each fund raising draws 1 for 100,000 followed by a no-event roll. I'll also set the treasury to 150,000 before the second activation so it is forced again. The CampaignScreen notice test needs Wednesday's draws added as well.

For Saturday, I want to pin what is on screen when "WeekEndDelay" is called. I'll capture the view computed at each Draw and the journal's seventh line at that moment, and check the forced text, "$100,000" or "$300,000", "30" or "490", and "<END>". I'll also add a test where every day of the Republican's week is forced, in two versions: broke with fund raisings drawing 9, and ill but rich with hospital checks whose odds fall band by band. It checks that all seven journal lines show the forced text at ShowWeekEnd, that there are exactly seven RedrawCampaignScreen calls, that the turn passes to the Democrat, and that Redraw nesting never goes past 3.

Elsewhere, the random-play harness can then assert that any day a player acts on has a treasury above LowTreasuryLimit, catching any day that escaped its roll.